The tray program ignores polite requests to end from outside. Examples are taskkill without /F, or the user logging off or shutting down. Its main window swallows the close, so the program is killed without saving the settings it holds in memory or removing its tray icon. Such a request should end the program the same way the tray's 終了 does, even while a dialog is open.

Separately, alerts raised by the background worker should stand above every window so they are seen while the user works elsewhere. Boxes raised on the UI thread should stay over their dialog.

Today MainWindowProc returns 0 for WM_CLOSE, because closing is the framework's decision, and WM_ENDSESSION falls through to DefWindowProcW. So taskkill does nothing useful, and at the session's end the process dies without the main window's close handling, which is where saving and icon removal happen. Letting DefWindowProcW destroy the window would skip that handling too. Instead I want the backend to report a close request to the framework, which sends WM_CLOSE to m_pMainWnd. It must be sent, not posted, because after WM_ENDSESSION the process may be ended as soon as the handler returns. WM_ENDSESSION only counts when wParam is nonzero.

The awkward cases matter. A close request can arrive while a modal dialog runs, so the close must end the loop and every dialog inside. Win32Loop::Exit should probably wake the message wait so a blocked loop notices the exit. taskkill asks every window of the program, so a second request has to find no main window and do nothing. I still need to check that the null check on m_pMainWnd really covers that once the window is destroyed.

For the boxes, the backend needs to know each box's origin, so ShowMessageBox gains that information. The worker path in AfxMessageBox marks its boxes as the worker's, and ShowOnUiThread marks its own as the UI thread's. The headless backend records the origin too.

The tests should pin down several things. The recorded origin of each box must be right. Two close requests during a dialog must yield exactly one WM_CLOSE and one destruction, with Run returning 0. In the tray app, a close request must save the in-memory settings and remove the icon, just as 終了 does.